The force-update trigger on the command line is too loose in one way and too strict in another. Any positional arguments after "FORCE UPDATE" still trigger it, yet "force update" in lower case does not. It should fire only when the positional words are exactly those two, in any letter case.

In parseCommandLine, context.forceUpdate is now set when there are at least two positional arguments, the first is "FORCE" and the second is "UPDATE", compared case-sensitively. That means "FORCE UPDATE extra" still forces an update, while "force update" or "Force Update" silently does nothing. For an action like a forced update, an accidental trailing word shouldn't count as consent. A user typing the words in lower case also shouldn't be ignored without any notice.

I'll require words.size() == 2 and compare each word with QString::compare using Qt::CaseInsensitive against the QLatin1String literals. Lowering both strings first would also work, but it allocates and reads worse. Because positionalArguments() already excludes parsed options such as the port or simulate flags, those options can sit anywhere without breaking the exact-count rule. I'll note that in a comment. A test should check that mixed-case "FORCE UPDATE" is accepted, and that a single word, a third word and the reversed order are all rejected.